Opening a source rejects data or index paths of 260 characters or more, even when the system could open them. Any openable path should be accepted. An overlong path should fail the way a real open failure would, including the host's index-open-failed report.

Right now Open checks both paths with strnlen against kSourcePathSize, which is 260 with the terminator included. If either path is too long, it returns -1 without telling the host anything. The limit only exists because the stored path fields, such as m_dataPath, are fixed arrays of that size. The fix is to size those fields to PATH_MAX, so any path the system can open fits. I am keeping fixed arrays rather than switching to dynamic strings because the extraction copy opens from its own stored paths, and the fixed fields keep that copying simple. The header will need PATH_MAX declared, probably through limits.h, so that include needs a look. The arrays also get larger.

A path that still does not fit should fail the way its open would. I am splitting the check. An overlong data path returns -1 and sends no message. That probably matches how a failed data open reports, but I should confirm it against the data open code. An overlong index path sends kMsgIndexOpenFailed with ENAMETOOLONG and a value of 0, then returns -1. A test should cover four cases. A path of PATH_MAX−1 characters gets past the length check. An index path of PATH_MAX characters produces exactly that message. An overlong data path produces no message. Neither file is left open after a rejection.